Passwords and account names in GBK-encoded databases do not always read back the way Windows reads them. Our code page 936 handling goes through glibc's CP936, which has gaps where Windows maps the user-defined areas to private-use characters. So A6D9, A2E3 or a lone 0xFF decode differently from Windows, or fail to decode at all, and scrambled accounts often land on exactly those bytes. Every single byte and pair that Windows code page 936 defines should decode as Windows decodes it and encode back to the same bytes. The tests should check this against Windows' own table rather than glibc's.

Today, encoding and decoding go through `ConvertWithFallback`. It runs glibc's CP936 converter over as much input as it can. When that stops, it hands one character to GB18030, and if that also fails it writes a replacement. The encoder keeps the two-byte forms it has seen and the decoder keeps pairs it has learned for the whole program, which is why the old test ran the basic plane twice and decoded on two threads at once. The tests take glibc itself as the reference: whatever iconv's CP936 says, else GB18030. So the tests can only confirm that we match glibc, and glibc is wrong in the places that matter here.

The cause is the table. Windows' code page 936 maps 0xFF to U+F8F5 and puts the user-defined areas into the private-use range, for example A6D9 to U+E78D and A2E3 to U+E76C. glibc's CP936 has gaps there. Our decoder therefore turns 0xFF into U+FFFD, and it reads A2E3 as the euro because it falls through to GB18030's two-byte euro. Windows would give U+E76C. An account whose bytes hit those codes is read as something Windows never wrote, and it does not encode back to its own bytes.

I could patch the gaps by hand on top of glibc, but that is a list of exceptions with no authority behind it. ICU ships "windows-936", which is Windows' table. I will build the table once from that converter with stop callbacks, behind a `std::once_flag`. I ask it to decode 0x80, 0xFF and every pair with a lead from 0x81 to 0xFE and a trail from 0x40 to 0xFE. I keep a character's encoding only if ICU encodes it back to exactly those bytes, so round trips hold by construction. After that nothing writes to the tables, so the learned-pair cache and its thread concerns go away. The constructor throws if ICU has no such converter. Characters Windows lacks should still get their GB18030 form, and what GB18030 cannot place is still marked with '?'.

The tests need the same reference. I will wrap ICU in the test as well, with stop callbacks, `ucnv_reset` before each call, and failure on errors or zero-length output, since ICU silently skips some characters. The basic-plane encode test then expects Windows' bytes, else GB18030, and needs only one pass. The decode test covers 0x80, 0xFF and all pairs except trail 0x7F. Each code must decode in context between "a" and 网 to Windows' character, and `ToCp936Exactly` of that character must return the same code. It still runs on two threads at once, since the one-time initialisation is now the shared part. I will add an explicit check that A6D9 followed by 0xFF reads as U+E78D U+F8F5.

Some existing expectations change. 0xFF is no longer an invalid byte, so the invalid-input case becomes 0x81 0x7F, which is not a pair: the lead becomes U+FFFD and the 0x7F passes through as itself. A lead byte at the end still yields U+FFFD. The GB18030 euro check for A2E3 goes, because Windows reads that pair as U+E76C, not €. The one-byte euro at 0x80 stays.

There is one more place to fix. The Jet4 writer's `AsWindowsText` currently calls `FromCp936`, which makes any test built on it circular. It should decode with ICU's windows-936 and convert to UTF-8 itself, so that "what Windows reads" never comes from the code under test. The build also needs linking against ICU's common library in both the library and the tests, which I still have to check.